Paths can now keep their segments as a compact chain of cubics and build each segment only when it is read. Code that reads segments, such as the circle-fit error check, must keep giving correct results for both stored and chain-backed paths, without reading freed memory.

CircleError walks a path and binds a const reference to whatever `Path.GetSegment(i)` dereferences to. That worked while GetSegment returned a pointer into the path's own vector. Now GetSegment returns a `TSegmentView`. For a chain-backed path that view owns a segment built on the spot by ChainSegment. The view is a temporary that dies at the end of the statement, so `s` would dangle before the midpoint and node reads that follow. Keeping the view in a named local for each loop iteration extends its lifetime across the body.

Copying the segment by value would also work, but it adds a copy for stored paths. Calling EditSegment would force StoreSegments, which undoes the compact storage, and it needs a non-const path, which CircleError does not have. The same pattern appears at every GetSegment call site that binds a reference or a pointer, so each needs the same fix. A test should run CircleError on a chain-built path and on an equivalent stored one and expect the same error, ideally under a sanitizer.